The Builder record is one long flat struct mixing services, paths, script values, tile kinds, map and session state. It is hard to see what gets cleared when, and resetting one lifetime means touching many fields one by one. The state should be split into lifetime groups, with each group reset in one step. The script key code also exposes file and kind names that only the docs test uses.

The script key module reaches straight into the flat Builder. drawingQualityFromDetail checks b.platform before calling setQuality. defaultDnaFileFromKey writes b.dnaFilePath. The Path case of applyScriptValue prefixes b.workingFolder. Once Builder is reorganised into sub-records, these become b.services.platform, b.paths.dnaFile and b.paths.workingFolder. The behaviour stays the same: the platform null check stays, GFXDETAIL 0 still maps to quality 0 and anything else to 1, and path values are still the working folder plus the native form of the value. The DNA editing code needs the same kind of renaming, to b.edit.dnaFields, b.tiles.kinds and b.services.windows. The header comment should describe the lifetime banners.

scriptFileName and scriptKindName exist only so the docs test can build the expected key table rows. Keeping them in the library's public header puts test-only names into the API. I'll move them into the test's anonymous namespace, keeping the same name arrays, and drop their declarations from the header.

The test that applies "7" to each key should now set b.paths.workingFolder. It should still check that exactly one Settings member changes per key. The docs table test should still produce identical rows, so any mismatch in the moved names would show up there. Any other user of the old names still needs a look before they go.